Any full group listing pops a "retrieve the list of all available groups?" question first. That is wrong when the caller has already asked for the list outright, for example `orvel-cli groups --list`, where nobody can answer. An already confirmed request should list at once, with no question. An unconfirmed full listing should still ask as it does today.

Today TGroupList::ListGroups(bool full) asks the prompter with kYesNoCancel whenever full is true. It returns unless the answer is Button::Yes, and only then sets the status "Liste des groupes...." and goes on. A command-line caller whose command is itself the answer has no way past that question. Its terminal can't answer it, so the list never comes. I'll give ListGroups a second flag, confirmed, that skips the question when the caller has already decided. An incremental listing (full false) never asked and still doesn't. I'm not making the prompter answer Yes on the CLI side instead, because then any other question would be answered silently too.

Existing callers probably pass one argument, so confirmed should default to false. The declaration needs a look. Tests should pin three cases. Opening with listWhenEmpty on still asks the question once and sends LIST. ListGroups(true, true) asks nothing and sends LIST. A one-group command with listWhenEmpty off asks nothing and sends nothing.